The hostile-input tests for the capture command have grown into several small tests that all check the same thing: a bad request exits with status 2 and a clear message before any frame is made. Bad options, runs that would take days, and an ffmpeg path that is a folder, a non-executable file, or missing each get their own test with its own setup and loop. This makes the suite slower and harder to scan. I want these cases in one table that is easy to extend, with each message still checked and a check that no output file is left behind.

Today `BadArgumentsAndUnwritableOutputsFailWithAMessageBeforeAnyFrame` loops over two argument strings, an unknown option and an unwritable `--out`. It expects status 2 and a fragment of the error text. `RunsThatWouldTakeDaysAreRefusedBeforeTheFirstFrame` runs the same kind of loop over two `--stats` requests that should fail with "more than 1000000 frames", then checks that `out_` is empty. `AVideoProgramThatIsNoProgramIsDescribed` defines its own `Case` struct and loop for three `--ffmpeg` targets: the scratch folder, a `#!/bin/sh` file set to mode 0644, and a path that does not exist. Each expects an exact phrase naming the path. All three tests have the same shape. Only the arguments and the expected phrase differ.

I'll merge them into one test, `BadRequestsFailWithAMessageBeforeAnyFrame`, driven by a single array of (arguments, expected fragment) pairs. The setup moves to the top: write the non-executable script, compute the folder, text and absent paths, and build the two prefixes. The stats prefix is `showDir()` plus `--stats` into `out_/s.json`. The video prefix is `showDir()` plus `--video` into `out_/v.mp4` and then `--ffmpeg`. The seven requests become seven rows, and one loop checks status 2 and that the fragment appears in `outcome.errors`. I keep the note that counting frames per request belongs to the workload check's test, because the two stats rows only need to be refused, not measured. A shared helper called from three tests would also work, but a table reads better and makes a new case one more line.

Moving `EXPECT_EQ(filesIn(out_), 0)` to the end of the merged test makes it a little stronger. It used to cover only the day-long runs. Now it also covers the three video requests, which name `out_/v.mp4` and should fail before anything lands in `out_`. The first two rows never touch `out_`: one fails on parsing and the other points at `/proc`. So they can't break that count, and the single check at the end is enough.

In `OutputsThatAreNotRegularFilesAreWrittenInPlaceNeverReplaced` I'll drop the part that creates a symlink to `/dev/null` as a stats target and checks that it is still a link afterwards. The FIFO part already shows that a non-regular output is written in place and not replaced. The video-refused-on-a-FIFO part stays. Whether another test still covers a stats output that is a symlink to a device needs a look before I drop it for good. Without that link, `out_` holds one entry instead of two, so the final `filesIn(out_)` check changes from 2 to 1.

There are edge cases to watch. The error fragments must stay byte-for-byte as the program prints them: "unknown option", "--out", "more than 1000000 frames", "<folder> is a folder, not a program", "<text> is not executable (Permission denied)", and "<absent>: No such file or directory". The paths are wrapped in single quotes in the arguments, so the scratch path must not contain a quote, which the old tests already assumed. The streamed message now prints the whole argument string, so a failure still says which row failed.

The same tidying happens in other suites: output-file, video-writer and resource-packing tests fold related cases together and share the `readFile` and scratch-folder helpers. Here, the test should pin down three things. Every row exits with status 2. Every row's expected text appears in stderr. Across all of them, nothing is written to `out_`.